The link-level nested-exchange test pokes into the bus's internal run state (the TimerIndex counter) to drive its chain of requests. That per-sequence bookkeeping is moving out of the bus, so the test breaks. It should depend only on the bus's public behaviour and still check that nested sends from a reply handler work.

Right now nestedExchanges uses BusInternals::state(rig.bus).TimerIndex both as a loop counter and as the payload byte. On every 0x84/0x03 reply it increments that field and sends the next Request while the value is below 3. The other tests now ask the window's sequence engine about positions and running state, and on the sequence side the bus exposes sequenceBegins and sequenceRunning. So the bus probably no longer holds TimerIndex, and this test should not rely on it anyway. What the test actually cares about is that a handler can call send re-entrantly and that each reply's busSwitchReply is captured in order.

I will replace the field with a local quint8 counter held in the lambda's capture and keep the same condition, ++next < 3, with next as the payload. That sends request 0x01 after the first reply and 0x02 after the second, the same as before. I am not bringing in the sequence engine here. That would tie a link-layer test to protocol code it has no need for. The served frames and the expected busSwitch list stay the same.